The content-box presenter no longer fits the reworked message-box layer. The global handler object is gone, and opening a box no longer reports whether it was refused. Progress and cancel on wait boxes now work differently too.

The presenter must keep giving the same behaviour to its callers:
- wait and progress boxes still open,
- progress still reaches the progress box,
- a cancel button still marks the content box as cancelled,
- a textured popup that the handler refuses still yields an empty box,
- "is a box showing" still reflects whether any message box is active.

Without this, the menus that use it lose their dialogs.

Today the presenter talks to a global `gGUIMsgBoxHandler`. It calls `OpenMsgBox` and checks its boolean return, closes popups through it, and answers `IsShowingBox` from `GetOpenCount() > 0`. The reworked handler is reached through `cGUIMsgBoxHandler::Get()`, and its `OpenMsgBox` returns nothing I can test. So every one of these call sites has to move.

For `IsShowingBox` I prefer the static `cGUIMsgBoxHandler::IsAnyActive()` over going through `Get()`. A query like this should probably not bring the handler into being as a side effect. That still needs a look at how `Get()` behaves.

The textured popup is the subtle case. Since opening no longer says whether it was refused, I read the box's own state right after the call. If `popup->IsOpen()` is false, the handler refused it, which the comment puts down to the channel not working, and I return an empty `PPtr` as before.

I deliberately check `IsOpen` and not `IsShown`. A box can be accepted but wait behind another box on its channel, and that is not a refusal. Treating a queued popup as refused would hand callers a null box for a dialog that will still appear.

The content box's destructor currently calls the qualified `cGUIMsgBoxProcess::Invalidate(false)`, meaning "forget the delegates but do not cancel". The process now has `ForgetDelegates()` for exactly that. It keeps the intent: the cancel delegate points into this dying object, and the process must drop it without cancelling. I still need to check that `ForgetDelegates` really leaves the process running.

The cancel callback type has also moved to `cGUIWaitMsgBoxProcess::CancelCallback`, which passes the wait process. So `OnCancel` takes `cGUIWaitMsgBoxProcess*`, and `withCancel` creates the delegate from that type. The user-prompt wrapper needs the same adjustment.

Progress boxes change in two ways. `SetProgress` becomes `SetProgressState`, which stores a value only when it moves by more than the new minimum step of 0.009. Small updates from the content box are therefore dropped silently. That is acceptable, since the box shows a whole percentage.

The constructor now has overloads: a `PureString` one taking an `int8_t` priority, and a `PureUcs2` one taking `uint8_t` priority, both plus a `keep` argument. I pass the UCS-2 text with the priority cast to `uint8_t` and `keep` set to 0, so that the literal-text overload is picked. The cast has an edge case: a negative priority from a caller would wrap to a large unsigned value. I should probably check what callers pass before relying on this.

`cGUIContentPopup::Invalidate` simply swaps the global for `cGUIMsgBoxHandler::Get()->CloseMsgBox`, still only when `atOnce` is set and the instance is open.

The tests should run against the scripted test presenter that the other message-box tests now use, and pin down these points:
- pressing cancel on a wait box makes `IsCancelPressed` true;
- a progress update larger than the step changes `GetProgress` on the underlying box;
- destroying the content box before the process ends does not call into it later;
- a refused textured popup yields an empty box while an accepted one does not;
- `IsShowingBox` is true while a box is active and false once it is answered and the processes have settled.